The statement trace file is supposed to hold every statement a job sends, each with its time and duration, but the statements a connection runs during session setup when it opens are not timed into it. The test for failed jobs is also weak: it runs "check" against an empty file, so the job fails almost at once and we never see a failure in the middle of the work. I want the trace to list everything, including session setup. I also want a test showing that a job stopping mid-work leaves the failing statement and then the rollback of its unit in the trace.

In UniConnection::Open each session setup statement is passed to trace with TraceKind::Session and then run. It is not counted in sent_, and no StatementTimer wraps it, so the timed trace skips it. I'll count it and time it the same way as ordinary statements, using the connection's name_. The header pattern in the trace test already accepts UniConnection1 as well as UniQueryN, so those lines should parse without changes. Whether anything else relies on sent_ ignoring setup statements still needs a look.

The test's failing case is where the current weakness shows. It writes an empty empty.db, runs "check --server sqlite:empty.db", and expects exit code 1 and a last trace record that ends in "failed". That failure comes from the missing ledora table, so the job probably dies before it opens any unit of work, and the test never shows what the trace looks like when a job stops partway. I'll build a real site database with the site_db.h helper instead. It will hold a ledora duplicate group, two rows with rno 7 and ocode '1003' but codes 'A' and 'B', and no delivery table oh1003 for that customer. The check then gets into the group and stops on a statement that touches oh1003.

Now the trace should end with two records. The second-to-last is the statement that failed: its header ends in "\tfailed" and its text mentions oh1003. The last is the "ROLLBACK" of that unit. I'll put ASSERT_GE(records.size(), 2) first so the indexing can't run past the end, and print the stopped statement on mismatch so a wrong text is easy to diagnose. The successful cases, "check" and "register" against site.db, stay as they are.